The keldrin-cli tool can show volume info and list devices, but it offers no way to see which files a source holds. A command is needed to list a volume's files and folders, so users can browse a disk or image before recovering anything.

Today main builds a vector of Command objects from AddInfoCommand and AddDevicesCommand, and each one registers itself on the CLI::App. The commands header declares AddInfoCommand and is where a listing command's factory has to be declared as well. The listing itself probably lives in its own source file and walks MFT records through FileRecordSet and MftMap. So in main the wiring is a single call, AddLsCommand(app), in the commands vector, placed after info and before devices. I am not adding a special case to main, because the pattern already exists. I also rewrap the App constructor and drop the stray blank line after the CLI include.

The listing is only as fast as record lookup. A fragmented $MFT needs a search over ordered runs. FindAttribute should not allocate on every call. The FakeVolume helpers let tests build small volumes. Tests should check that deleted and in-use records, folders, and files with resident data under the root list correctly, and that the source is only read.